The test gated converter's Abort latches forever. Once called, every later conversion fails immediately, including files that were never held at the gate. Tests need Abort to fail only the conversion currently waiting at the gate, so later files convert normally.

Right now CGatedConverter::Abort sets m_bAborted to true unconditionally, and nothing ever clears it. ConvertFile waits on m_changed until m_bGateOpen or m_bAborted is true, then returns EngineFailed whenever m_bAborted is set. So after one abort, every subsequent ConvertFile falls straight through the wait and fails. An Abort that arrives when no file is held also poisons the next file. That makes it impossible to write a test that aborts one file and expects the rest of a batch to succeed.

I'll make the flag one-shot. Abort sets m_bAborted only when m_bHeld is true, so a stray abort with nothing waiting is ignored. ConvertFile consumes the flag with std::exchange(m_bAborted, false), which needs the utility include. I prefer this to a reset method, which would push the burden onto every test. A test should check that aborting a held file fails only that file, that the next file converts and writes its output, and that an Abort with nothing held has no effect.